If I edit a cell in a raster viewer and then close the main program window, the program shuts down without asking whether to save those cell edits, and they are lost. Closing the program should first ask about each viewer's unsaved edits. Cancelling that question should keep the program, and that viewer, open.

Right now TFPrincipal::closeEvent only asks gerente_.Close() whether the program may close. The viewers have their own closeEvent, which asks "Deseja salvar alterações em …" when there are edits. Nothing makes the main window go through that path before it shuts down, so the edits never get asked about. The fix I want is a small function next to the viewer registry. It walks TFVisualizar::Abertos() and closes each viewer through its QMdiSubWindow when it has one, otherwise through the viewer itself, so the viewer's normal question runs. It stops and returns false as soon as one viewer refuses to close. Putting the function in closeEvent before gerente_.Close() means a Cancelar leaves everything running. I use the viewer's existing closeEvent rather than writing a second prompt in the shell, so the Sim/save path behaves the same either way.

One edge case: if the user answers Nao, the viewer still counts as modified. A later close could then ask again. So on Nao I clear the flag with DefinirModificado(false), because the edits have been given up. The test should edit a cell through AlterarAtributo and AplicarAtributo, then answer Cancelar when the main window closes. It should check that close() returns false and that the viewer is still open. It should then answer Nao and check that close succeeds, that the pergunta messages list holds exactly two entries for s.asc, and that no viewer is left after deferred deletes run.